The "Keep editing" button in the discard-changes question can never be translated. It calls tr through plain QObject, so the text falls in a bare context that no shipped translation targets. The button should take its text from a real, named translation context like the rest of the shared UI helpers, so that a translated build shows it in the user's language.

In QtUi::Ask, when the buttons are DiscardKeepEditing, the Cancel button is relabelled with QObject::tr("Keep editing"). That goes through QObject's static tr. The string lands in the generic "QObject" context, separate from the other strings of this UI layer, and a translator working per context probably never sees it or can't place it. The question text beside it in EditGuard has the same problem and is moving to the "kestrix::ui" context. The button has to live in that same context so the pair is translated together. Using QCoreApplication::translate with that explicit context works from a free function with no class of its own, and lupdate can still extract it. That means including QCoreApplication.

The English text, the default button and the Esc button all stay as they are. Only the lookup context changes. A test should load a translator containing "kestrix::ui" / "Keep editing" and check that the Cancel button shows the translated label. Without a translator it should still read "Keep editing". The .ts files will probably need regenerating.